Saving the current game runs the whole write, including the sync to disk, on the main thread during the main timer pass. On a busy or slow disk this shows up as stutter. Separately, if something other than a regular file sits at the save path, such as a FIFO, start-up can block on opening it, and then nothing is saved for the rest of the session. I want a save to cost the main thread next to nothing whatever the disk is doing. I also want an odd file at the save path to be moved aside so saving works normally. Failed writes must still be traced once and retried on later passes until one succeeds.

Today CSaveGame saves from the main timer pass, and SharedObject::flush writes and syncs the file before it returns. The store test for failed writes relies on that. It blocks the temporary-file path with a directory, runs two frames, and expects the failure trace to appear at least once. After it removes the blocker, one frame is enough for the new contents to be on disk. The write moves to a background writer, with SolWriter as the shared instance. After that, a frame only hands the record over, and the outcome is known later. So the test cannot treat the end of a frame as the end of the write.

I add a small fixture helper, frameAndSettle. It runs a frame and then waits until SolWriter::waitUntilIdle returns. That makes the timing deterministic without sleeps, and each pass sees the outcome of the write handed over in the pass before. I use it wherever the failure test advances. I tighten the trace check from "any" to exactly one "Could not write SharedObject quillane_save: " line, because the failure should still be reported once, not once per retry. After the blocker is gone, the test should also see the "SharedObject quillane_save written again" trace, matching what the SharedObject-level test expects. The saves counts of 3 and then 4 stay the same. Whether they still line up with one save per pass under the new hand-off is worth confirming when it runs.

The second problem is a FIFO at the save path. Opening it for reading can block forever, so creating the store hangs. The new store test makes a FIFO there and creates the store. It expects the loaded tag to be null, changes progress, and runs one frame. It then expects the file to hold the new progress and the FIFO to have been moved aside as ".corrupt". The file() helper reads through ScratchStorage::read. That probably waits for pending writes, since the lower-level tests use a separate readNow. I need to check that, or the single plain frame() is a race. This test would hang rather than fail if the open blocks. The SharedObject tests cover that case with getLocal on another thread, so here I only pin the store-level behaviour.

I could keep the write synchronous and just add a non-blocking open. That fixes the FIFO but not the stutter, and the benchmark now states a main-thread goal of at most 0.05 ms for a save. A background writer has its own edge cases. getLocal has to prefer a record still queued for that path over the older file on disk. A SharedObject being destroyed must not cancel writes it has already handed over. Both are handled in SharedObject, so the store tests only need to wait for idle at the right points.

The other SharedObject tests also change where they rely on flush being synchronous. They call waitForWrites before checking the status or the files.